The sample title needs a battle on the hill. Aki fights the crow, and the route goes a different way depending on whether the fight is won or lost. The battle needs a single picture of Aki with her normal face already on her body. Making it means laying one picture over another with its alpha blended. Today only the save screen's file can do that, so the character art cannot share it. It should become something any picture-building code can use.

In this file, a local helper `Put` lays one Canvas over another. For each pixel of the part, it calls `c.Blend` at the offset position with the colour made opaque (`| 0xFF000000u`) and the coverage taken from the top alpha byte divided by 255. `SaveScreen` uses it to place the ten page tabs and the four buttons. The characters' file now needs the same operation to put `Face(Mood::kNormal)` onto `Aki()` for the battle picture. Copying the loop into a second file would leave two versions that could drift apart, so I'm moving it onto Canvas as a member, `Lay(part, x, y)`. The header comment matches the old one: top-left at (x, y), alpha blended.

The body stays the same, except that it reads the pixel once into a local and uses `part.width_` and `part.height_` directly. Whatever `Blend` does at positions outside the picture carries over unchanged, since both versions simply call it. In this file I delete `Put` and switch both call sites in `SaveScreen` to `c.Lay`. The save and load screen goldens should come out pixel-identical, and that identity is the real test of this refactor. The new battle screenshots will pin down the face laid on Aki.